A TCP connect cannot be stopped once it has started. If the user cancels, or the session shuts down while a host is slow to answer, the caller stays blocked until the whole connect timeout runs out. The connect should notice a stop request within a few milliseconds and give up. The failure it reports should say the caller gave up, so this case is not taken for a refusal or a time-out.

Today SocketTransport::Connect takes only a host, a port, a timeout and a ConnectFailure. It tries each resolved address in turn. For each address it waits on the socket in a single blocking select, good for whatever time is left before the deadline. Nothing can end that wait early. I will add a `const std::function<bool()>& given_up` parameter. I considered a cancel event or a wakeup socket, but the Unix socket transport is getting the same callback. Polling it keeps both transports alike and costs only a short wait in a loop. On Windows the wait becomes steps of kConnectStepMs (20 ms), and the callback is asked between steps. Giving up yields WSAECANCELLED. Connect then sets the new `given_up` flag on ConnectFailure and stops trying further addresses.

Send's signature also changes in this header. It now returns a byte count and no longer takes a timeout. It has to match the Transport base class, which changes with it, and every caller of Connect and Send still needs a look. A test should cover three things. A connect to an address that never answers should return within a step or so of given_up turning true, with `given_up` set and no further address tried. A timeout on its own should still report WSAETIMEDOUT. A callback that always returns false should change nothing.